The test for reducing a dropped BMP file checks almost nothing. It confirms that RunReduction returns Ok, that the result block and the index list have the expected sizes, and that the result is marked ready. A reduction that put the wrong pixels through the engine would still pass. So would one that stored the palette in the wrong byte order, or wrote the rows in the wrong order. The test should show that the result really is the reduction of the file's pixels, laid out correctly as an 8-bit picture. This matters because this path is what users hit when they drop a file.

Today the test writes a 7 by 5 top-down 24-bit BMP built from TestPattern, loads it with LoadBmpFile and marks the source as a BMP file. It then calls RunReduction with silent diagnostics. Afterwards it only compares resultBlock's size against 1064 plus 8 times 5, compares the index count against 35, and checks resultReady. Sizes are a weak signal. The file path could mishandle the top-down orientation, take the channels in the wrong order, or lay the output block out wrongly, and every one of those checks would still pass.

I want an independent expectation for the contents, not just the shape. The obvious choice is to build a ReductionJob by hand, with width, height and red, green and blue planes filled directly from TestPattern in top-row-first order, and run ExecuteReduction with the same services. Building the planes from the pattern rather than re-reading the file keeps the expectation independent of the BMP reader. If the reader flips rows or swaps channels, the indices will differ. Both runs get the same services; I should still check whether they share a random generator or each use a fresh one, since a reduction that draws random entries must start from the same state for the comparison to hold. I then compare state.result.indices and the palette against the expected picture.

Then I check the block layout itself. I turn the resultReady check into an ASSERT, because nothing after it means anything if no result exists. The block should be 1064 bytes plus a stride of 8 times the height. The stride is 8 because a width of 7 rounds up to a multiple of four. The width goes at offset 4, a positive height at offset 8 (since the picture is stored bottom-up), and a bit count of 8 at offset 14. The 256 colour-table entries start at offset 40, each as blue, green, red, 0. The pixel rows follow at 1064, bottom row first, so row y sits at stride times (height − 1 − y). I compare each colour-table entry as a four-byte vector so a failure shows the whole entry, and tag failures with the entry number or the x,y position.

The edge case worth keeping is the odd width, because it exercises the padding within each row. The top-down source matters too, because the source is read top-down but the output is written bottom-up. I rename the test to say that it checks the result of the file's pixels. I also add a comment explaining that the expectation comes from the pattern, not from the file.